The CROPS penalty path always runs PELT at each penalty, and a caller has no way to interrupt it or follow its progress. On models where PELT's pruning is not exact, the runs along the path can disagree with each other, so the penalty ranges are inconsistent. Callers want the option to run the penalised optimum at every penalty, with the model's split bound, so every run is optimal. They also want long paths to be stoppable and to report the ends each run settles.

Right now `crops` builds a `Search` from the cost, n, jump and min_size, and the internal `run` calls `detect::pelt` with those values for each uncached penalty. It then records the count and the cost from `sum_of_costs`. Nothing lets a caller pick a different search or pass a control. PELT's pruning is exact only for costs like l2, where adding a breakpoint never raises the cost. On other models, the runs at different penalties may not be optimal, and the hull built from them can contradict itself. I'll add a small options struct holding an optimum switch, an optional `cost::SplitBound` and a `Control*`. I'll carry it inside `Search` rather than as loose parameters, so `run` can read it from the struct it already receives. `crops` takes it as a defaulted last argument, so existing callers keep their PELT behaviour unchanged.

The control goes to whichever search runs, and a `Stopped` thrown there propagates out of the whole path. min_size still passes to the search untouched, and the comment there should name the search in general, not PELT. Tests should check that the optimum path matches a brute-force penalised optimum on non-l2 models. They should also check that the default path is unchanged, and that a control that stops mid-run throws out of `crops`.